The test where the access point acts as enrollee and sends M1 first with its own PIN does not yet check that the station's association elements reach the access point's run. Callers hand those elements over through `conf.assoc_wps_ie` and `conf.assoc_p2p_ie`. The test should show three things: the access point's run reports the WPS element exactly as given, the run keeps its own copy so the caller may free its buffers right after starting, and the access point's configuration ends up using the PSK key.

Today `AccessPointAsEnrolleeSendsM1FirstWithItsPin` sets the registrar identity and `pin=87654321` in phase1 and calls `begin(&station_wps)`. It then checks that M1 goes out without WSC_Start, that the wildcard PIN is recorded, that the access point's result carries the PIN, and how the messages alternate between the two sides. Nothing puts association elements into the configuration, so that path through the access point's run is never exercised here.

I build two small vendor elements as `wpa_buf`s with `wpa_buf_alloc_copy`: a WPS one of 6 bytes (0xdd, length 4, 00 50 f2 04) and a P2P one (0xdd, length 4, 50 6f 9a 09). I place them in `conf.assoc_wps_ie` and `conf.assoc_p2p_ie` before `begin`. I free both straight after `begin`, before the exchange continues. That is a deliberate choice over freeing at teardown: if the run only borrowed the caller's pointers, the later comparison would read freed memory, so freeing early tests ownership as well as delivery. Whether the run really copies still needs a look in the run's setup code.

Once the exchange finishes, the test compares `finished(0)->assoc_wps_ie` byte for byte with the WPS element. I assert only the WPS element, since that is what the result records in a comparable form. I also assert `finished(0)->conf.use_psk_key == 1`. I expect the access point's side in this enrollee-with-PIN case to be configured that way, and pinning it guards against a later change in how that configuration is filled. The existing checks on PIN, message order and failure stay as they are.